The room's limits are fixed when it is built, so changing a login or registration rate means restarting and dropping everyone. There is also no way to see what the room is doing: how many logins and registrations succeed or are refused and why, and how many chat lines are stored, refused, delivered or skipped. Also, every login, takeover, registration and close of a logged-in session writes a log line, so a flood of them floods the log. I want limits changeable while running, running counts available to the server, and these log lines throttled.

Today the Room takes its Limits once in the constructor and builds `_login_attempts` and `_registrations` as KeyedLimiter instances from them. Nothing replaces them afterwards, so a new rate only takes effect on restart. I will add a method that takes new Limits and stores them, so connections and requests from then on use them. The two keyed limiters hold per-account and per-prefix bucket state, though. If I rebuilt them on every reload, any unrelated change would wipe every bucket and let everyone start with a full burst. So I compare the old and new Rate by `per_second` and `burst` and rebuild a limiter only when its own rate differs. The header comment needs to say plainly that buckets start afresh only where the rate changed.

For counting, I will give the Room a Metrics member with const and non-const accessors and bump it where each outcome is already decided, not infer outcomes later. Logins get an accepted count. Locally decided refusals, the lockout from `_locked_out` and the per-account attempt limit, index `logins_refused` by reason. Those paths return before `_accounts.verify` runs, so they cannot be counted twice when `_on_login` records the account store's refusal through `login_refused(int(r.refusal))`. That call covers every non-ok result, BadCredentials included. Registrations count as accepted or refused in `_on_register`. The prefix rate refusal in `_handle_register` also counts as refused, because the client sees the same kind of answer.

Lines need more care. A line that is not stored can fail in two places: `append` returning nothing, or the after-commit callback reporting `committed` false. Both must count under the not-stored reason, and `lines_stored` goes up only after a real commit. Over-length text and the per-session rate in `_handle_message` get their own reasons. In `_send_bytes` I count a skip where `_skipped` drops the line, and a delivery only for real line ids (`line_id > 0`) after `send`, so notices and replies do not inflate delivery counts. `_handle_history` counts each request it answers, refused or not.

On logging, `_reap` already gates closes of sessions that never logged in behind `connection_log().allow()`. Logged-in sessions are logged unconditionally, and so are login, both takeover messages and the registration messages. Anyone who can make accounts or log in repeatedly can fill the log that way. I will route these through throttles too: a session log for login, takeover and logged-in closes, and a separate registration log, so registration noise cannot use up the budget for session events. The `_reap` condition becomes a choice between the two throttles based on whether the session has a user. Where `session_log()` and `registration_log()` are defined, and how they are configured, still needs a look; probably next to `connection_log()`.

Other pieces must follow. The header gains the include of the metrics header, the member and the accessors. Metrics itself needs the reason constants used as indices (`kLineNotStored`, `kLineTooLong`, `kLineRate`, `kTooManyFailures`, `kTooManyAttempts`) and a `login_refused` that maps account-store refusal codes. Whoever reloads configuration has to call the new setter, and whatever exports or reports the counts has to read them. Both probably live in the server's startup and configuration code.

Tests should pin down several things. Reapplying identical limits keeps an account that has used up its attempts still limited. Changing only the registration rate leaves login buckets as they were, and a changed login rate gives a fresh bucket. Each refusal path bumps exactly its own counter, once. A failed commit counts as not stored and not as stored. Deliveries ignore messages without a line id. With the throttles exhausted, logins and registrations are still handled normally, only without log output.